Attribute reading re-tests the same conditions for every tag. The caller checks for nothing pushed back, no echoing region, an unread block and an empty list, and then the in-block reader checks most of them again. This runs once per tag, so it is a hot path. The conditions should be tested once, with results unchanged for every kind of tag.

Today `readAttributes` first tests `pushed_ == kNone`, `!echoingTags()`, a cursor short of `cursor_.end` and an empty list, all to catch the bare `>` case. It then calls `readAttributesInBlock` unconditionally. That function repeats those same four tests before it reads anything from the block. For a tag that has attributes, all of them but the list test are evaluated twice on every tag. I want one guard in `readAttributes`. Inside it, the bare `>` fast path comes first, and then the in-block attempt. If that attempt returns false, or the guard fails, control falls through to `skipSpace` and the character-by-character loop, as it does now. The in-block reader then assumes its preconditions instead of checking them. I will state them in its comment (nothing pushed back, no echoing, list empty, unread rest of the block) so the contract stays visible. I considered keeping the checks inside `readAttributesInBlock` and dropping them from the caller. The `>` test needs the same guard anyway, so nesting both attempts under one condition is simpler.

The risk is any other caller of `readAttributesInBlock`, for example near `skipTagReading`. It probably needs a look to make sure each one already guarantees those conditions, or it has to gain the guard. A test should pin down identical results in these cases: a tag with no attributes, a tag with attributes on one line, a tag split across the block end, a tag read after a pushed-back character, a tag inside a region that echoes tags, and a call with a non-empty list.